The Index test that checks JSON values being cut and normalised packs too much into one case: an over-long bdjo file name, an altered preference, over-long and short user data, a short name padded with zero bytes, and a missing "Title" array, all edited into the same JSON. When it fails, it is hard to tell which behaviour broke. I want this test narrowed to one concern: JSON with no "Title" array reads as an index with zero titles, and an empty title table writes no "Title" key. That keeps the Index suite focused and easy to read.

Today JsonValuesAreCutAndNormalised starts from FileToJson(IndexFile(SampleIndex())) and applies a chain of Replaced edits. It grows bdjo_file_name to seven characters and expects "12345". It sets a _preference to 5 and still expects the sample index back. It pushes forty user-data bytes and expects 32. Then it runs a second round: a two-character name expected to come back as "ab" plus three zero bytes, three user bytes padded to 32, and "Title" renamed to "NoTitle". That last round also round-trips the bytes to check the escaped zeros and the missing "Title". Each expectation in a round depends on the edits before it in that round, so one drift in the sample JSON hides the rest.

I will keep only the title-table part and rename the test TitleTableWithoutTitles. It reads the sample JSON once and renames "Title" to "NoTitle" in a single Replaced call. It expects the bytes to equal IndexFile of the sample with titles cleared, then checks that FileToJson of those bytes has no "Title" key. I do not want to spread the other checks into new tests here. Whether name truncation, preference handling and user-data cutting are still covered elsewhere needs a look before I drop them, so I don't lose coverage silently.

The test must still pin down two things. First, a JSON without "Title" must not be refused; it must build a table of zero titles whose bytes match the cleared sample exactly. Second, the writer must omit "Title" entirely for an empty table rather than emit an empty array. The same tidy-up is going through the code-name spellings, so this fits that trimming.